The sources don't follow one consistent format. Include groups are ordered differently from file to file, and some lines run far past the usual width, like the error message built in PtyPair::Open. Bring the code into a uniform layout so reviews and diffs stay readable. Behaviour must not change.

At the top of the pty source, the C++ standard headers (cerrno, cstdlib, cstring) come before the POSIX headers (fcntl.h, termios.h, unistd.h). Other files order their Qt, gtest and project headers inconsistently too. Inside PtyPair::Open, the fail lambda assigns the "pseudo-terminal: %1 failed: %2" message on a single very long line after the `if (error)`. This is purely a layout problem. The fix is to apply one formatter-style convention everywhere instead of hand-tweaking each file. In this file, the system headers go first, then a blank line, then the standard headers. The long assignment wraps onto its own indented line, and the `.arg` call continues on the next line.

None of this may change behaviour. errno must still be saved before Close() runs, strerror(err) stays the same, and the lambda still returns false. No new test is needed. The existing pty and serial-line tests should build and pass unchanged, which shows the reordered includes did not break anything.